A connection's reading task blocks while it waits for the rest of a packet, and a delivery to a slow reader can block a publish worker for up to the write deadline. A few sluggish or stalled peers can therefore tie up the broker's tasks. Reading should never wait: a partial packet is kept until more bytes arrive, and a packet that stops arriving still ends the connection. Writes should not stall the workers either. A newer login with the same client identifier should end the older connection and publish its will. Unacknowledged packets should be resent in the order they were first sent.

Today a Client wraps its socket in a deadline::Deadliner, which applies `Atimeout`. Receive reads exactly one packet through that wrapper: readHeader detects the fixed header, then readFull and fillTo block until the body is in. ReceiveSome is Receive plus whatever already sits whole in the 16384-byte read-ahead buffer. On the write side, Publish encodes into a flushwriter::Writer and may block on it for the write deadline. PublishRun calls Publish for each routed message in a run. The result is that one slow peer holds a task for as long as the deadline allows, on either side.

The cause is that both directions are built on blocking I/O with timeouts, while a readiness-driven poller is already in place. I will make reading fully incremental. ReadSome(budget) reads what the socket holds and handles every complete packet, at most `budget` of them. It returns true when the budget runs out with input still at hand, so the engine can continue on a fresh task, and false once the socket is drained. A packet that is not yet complete stays in the read state. Small packets collect in the pooled read-ahead buffer. A packet larger than kReadAhead goes into its own buffer, which starts at a fixed size and doubles as bytes actually arrive, up to the packet's length. The buffer never grows from the claimed length alone, so a lying header cannot make me allocate a large block. Drain handles what arrived before a hang-up and returns the error that ended it, or EOF.

Removing the deadline wrapper also removes the old way of timing out a half-sent packet, so I need a read deadline of my own. A timer, created once and then only reset, checks atomics shared with its callback: whether a partial packet is pending, whether the timer is armed, and when the last read happened. If a packet stops arriving for the deadline, the connection ends. The error texts for EOF and unexpected EOF become local constants, since they no longer come from the deadline module.

For writes I considered keeping the delayed-flush writer and only shortening the deadline. That still blocks. Instead, writes are encoded straight into an Outbox shared with a write watcher. Bytes that cannot go out at once wait there, and the Outbox lock orders replies against deliveries. DeliverRun stores QoS 1 and 2 copies before any byte is sent, then flushes once per run. Deliver and DeliverOffline queue work on the client's lane, and working() becomes lane_.Busy() instead of a separate flag. PUBACK and PUBCOMP deletions are batched in an AckBatch member and flushed at the end of each read burst.

Takeover gets its own error, ErrTakenOver. TakeOver shuts the old connection down and cleans it up as a broken one, so its will is published. Because both takeover and the normal end path can reach cleanup, cleanup must run only once, guarded by an atomic flag. Resending stored packets needs their first-send order. I will recover that order from the identifiers alone. Identifiers come from a counter that wraps from 65535 to 1, so the oldest follows the widest gap between them. SortBySendOrder does this and needs no counter to survive a crash. Elsewhere, the engine grows a per-task packet budget, a client registry and keepalive settings. The Backend hooks for retained messages and the offline queue stop returning Status, and the tests move to an options struct.

Tests should cover several cases. A packet split across many writes must still be handled. A packet larger than kReadAhead must arrive whole, and a packet over the maximum length must be refused. A stalled partial packet must end the connection at the deadline. A second CONNECT with the same identifier must end the first and publish its will. SortBySendOrder must be checked across the wrap, with duplicates and with fewer than two identifiers.